When a report page is exported to spreadsheet cells, each column is only as wide as the report's gap to the next column. That is fine for text, which runs on into empty neighbouring cells. Numbers and dates cannot run on, so a narrow column shows "#####" in the spreadsheet instead of the value. Columns holding numbers or dates should always be wide enough to show the whole value, while text columns keep their report widths.

Today `PageToCells::convert` sets each column's width from the distance to the next column's start in the report layout, divided by `lengthPerCharacter` and rounded up. Only the last column falls back to `widest[c]`. That keeps a page-spanning heading from pushing later columns off screen. It also means a date or a large number in a column laid out 10 mm wide gets a width smaller than its displayed text, and a spreadsheet renders that as "#####". Widening every column to its widest item would undo the heading protection. So I only raise the floor for typed values. I walk the grid with `forEachCell`, and for cells holding a `double` or `QDate` I take the length of `displayText(v)` plus one. Each column's width becomes the larger of the layout width and that value. Text cells are untouched, so long text still runs on.

The test should lay out four columns: a long text item, a date, a large number, and a trailing item. It should check that the text column keeps its 10 mm (5 characters), and that the date and number columns each equal the displayed string's length plus one.